A PeriodValue read from a schedule file is taken too loosely. Text such as 0, a negative or signed number, a number too large for the field, or words is read the way atoi would read it, and the event silently runs at a period other than the file says. Such values should be rejected when the file is read. The rejection text should say what is accepted: 1 to 65535, at most 3550 for WEEK.

Today ReadEvent passes the PeriodValue text to SetPeriodValue. That call parses it atoi-style: leading blanks, an optional sign, then digits. The result then goes through the 32-bit overload, which probably keeps only 16 bits. The parse can fail only when HasValidPeriod rejects the result, meaning a WEEK value above 3550. So "0", "-1", "70000" and "five" all load as some period the file never named. The comment in ReadEvent and the RejectionText entry ("a number of units short enough to step by") both describe only that one failure.

The fix belongs in the event's text parser. SetPeriodValue(text) should accept decimal digits only, from 1 to 65535, and fail otherwise, leaving PeriodValue as it was. ReadEvent already rejects on that failure, so in this file only the comment and the user-facing rejection text need to change. The comment should name both failure kinds. The message should state the range and the WEEK cap of 3550.

The frequency page also needs a look. Its value field should accept five digits, and it should refuse any count the event cannot hold. Tests should pin down 0, 65536, a sign, overlong digits, non-numbers, and 3550 versus 3551 weeks.